The decode command parses its register values in the wrong place. The command line reads the words and passes them on as strings. The command then turns them into numbers, checking each against its argument's limit. The tests build the options by hand and skip the command line, so they check refusals no user can reach, such as a second value for cf8, and miss the messages users do see. I want values turned into numbers when the command line is read, with the tests running the real `earlyio decode NAME VALUE... [--json]`.

Today `DecodeOptions::values` holds strings. `RunDecode` walks them, takes `reg->arguments[i]` for each index, and calls `ParseNumber` with that argument's `max`, its name and `NumberKind::kHexValue`. It then passes the numbers to `reg->decode`. An `InputError` is caught there and reported with the register name. `AddDecodeCommand` sets up up to two positional options from `reg.arguments` and copies the raw strings across in its callback. That indexing in `RunDecode` sits behind a check that refuses more values than the register has arguments, as in "cf8 takes one value". Only the tests ever reach that check, because they fill the struct directly.

I'll make `values` a vector of `uint32_t` and do the `ParseNumber` call in the subcommand callback. Each value is still read against its argument's `max` and name, so the number rule and the limits stay the same. `RunDecode` then just hands the values to `reg->decode`. I could keep the parsing in `RunDecode` and only change the tests. But then the options struct would still claim to hold unchecked text, and the per-index lookup would stay tied to whatever the caller sends. Parsing where the arguments are declared keeps the value count and the limits in one place. The header needs `<stdint.h>`, and the command-line file needs the number header.

The test helper builds the words "decode", the name, the values and an optional "--json", and runs them through the command line. The expected refusals change to match. A bad WORD is now reported as "earlyio decode cf8: WORD: ...", since the parse error comes up through the command-line path. I still need to check that this path gives that prefix and the bad-input exit status. A second cf8 value becomes the parser's "unexpected argument '0x2'" message. The 'mcfg' case goes away, because an unknown register is now a parser matter rather than a `RunDecode` refusal. Whether it is covered elsewhere still needs a look. The tests should pin these exact texts and the io_decode out-of-range case.